The calculation sheet's second-order section is confusing. When a column has no member length, it still prints "lc = 0 mm" and a length-to-depth ratio before saying second-order effects were not considered. It reports lc/h, but the clause 6.2.3 exemption is judged on lc/i. When 6.2.3 lets a column skip the extra moment, the sheet still lists Cm, ζc and ηns formulas with meaningless values. The sheet should follow the code's own path: say plainly when second order is exempt and why, and explain honestly when a considered row is simply not amplified.

Today `SecondOrderSteps` writes the lc/l0 line, then a lc/h line built from `section->depthX` and `depthY`. Only after that does it check `row.lc <= 0` and stop with "无构件长度". So a lengthless row shows a zero length before saying length is missing. For every other row it prints the Cm, ζc and ηns lines whether or not second order was worked at all. The only hint that 6.2.3 applied is a trailing note when both `cmEtaX` and `cmEtaY` equal 1. That note mixes two different cases: the clause exempting the column, and the clause being applied but the amplified moment not exceeding M2 or the row not being the M2 end.

I'll move the `lc <= 0` check to the very top so a lengthless row prints only that line. The slenderness line becomes lc/i, using `section->ix` and `iy` and guarded on both being positive, because 6.2.3's limit 34 − 12·M1/M2 is stated in lc/i. I'll keep the ηns line in terms of lc/h, since that formula really uses h. To tell an exempt row from a worked one, I'll treat the row as considered when `zetaC > 0` or any of `cmX`, `cmY`, `etaX`, `etaY` differs from 1. An exempt row gets one line stating the three 6.2.3 conditions and Cm·ηns = 1, then returns. This relies on the checker leaving ζc at 0 and the factors at 1 when it skips the amplification. That assumption is probably right, but it still needs a look in the code that fills `CodeRow`. The alternative is a dedicated flag on the row, but that would touch the row structure for a display-only question.

The trailing note on considered rows with Cm·ηns = 1 now says why: not the M2 end, or Cm·ηns·M2 ≤ M2. Tests should pin four cases: a row with lc = 0 prints only the no-length line; an exempt row prints the 6.2.3 line and no Cm, ζc or ηns lines; a considered row prints the full chain; and a considered row whose Cm·ηns is 1 on both axes carries the new note. A section with zero `ix` or `iy` should omit the lc/i line.